The instrument base class does more than every instrument needs. It carries the ASCII command layer, which only the serial text instruments use: the reply separator, the CR-terminated send, the query that drops stale input first, and the reply splitter. Each serial driver also writes out its own Load sequence: open, log, configure, settle, ping, and close on failure. The copies drift apart in small ways. The drivers also read their time-outs straight from the global configuration. I want the base limited to the port, the log and raw reads and writes. The ASCII commands should sit apart. The Load sequence should be written once, with each driver's quirks kept. The time-out should come from the caller, not be fetched by the driver. This makes the drivers shorter and easier to test.

Today `Device` is built with a type code and a separator char. It holds `kCommandEnd` and `kMaxDiscardReads` and implements `Send`, `Query`, `DiscardPendingInput` and `SplitReply`. `Query` takes the lock, drains what is already buffered using zero-wait reads, sends the command followed by a carriage return, reads once, and logs the reply. `SplitReply` uses `separator_` and trims a trailing CR or CR LF. None of this has any meaning for an instrument that does not speak lines of ASCII, yet every device pays for it in its constructor.

I am moving that layer into a separate class, `AsciiCommands`, that the text drivers inherit next to `Device`. Its constructor takes the device and the separator, as in `AsciiCommands(*this, ',')`. I considered an intermediate subclass of `Device` instead. A sibling that holds a reference keeps `Device` free of the separator and lets a driver opt in without changing the base hierarchy. The layer still needs the recursive lock and the private `WriteAll` with its short-write logging, so `Device` declares `friend class AsciiCommands` rather than making `WriteAll` public. `Device` keeps `SendRawData`, `ReadData` and `kReadSize`, and the separator member and accessor go away.

The second problem is the copied Load bodies. The microscope opens once, logs the port state, logs the time-out, configures the port, and waits and pings only when `Configure` returns 0. On failure it logs "Failed connecting to ORV Microscope". The K4x myograph retries the open with pauses between attempts and logs the open without the time-out. It ignores the result of `Configure`, writes no failure entry, and records `LastUsedInterfacePort` itself. The heat controller closes a port left open by an earlier load and reopens it, and it logs an error when configuring fails. I describe each driver's behaviour as a row in `SerialOpening`, which `OpenSerial` carries out: open or reopen, log, configure with the resolved time-out, settle, run `check`, and close when the check fails. The flags `reopen`, `openAttempts`, `openRetryMs`, `logPortOpen`, `logTimeout`, `logConfigureFailure` and `failed` exist only to keep the differences that are there today.

Some details need care. Whether `OpenSerial` skips the check after a failed `Configure` has to match the microscope, without changing the K4x, which went on regardless. The order of `LogPortOpen` and the open-failure entry also differs between the microscope and the K4x. The K4x's write of `LastUsedInterfacePort` is no longer in its `OnLoad`, so I need to check that the interface manager or the shared path still records it.

For the time-out, drivers stop including the configuration header. The caller sets the value through `SetTimeout` before Load, and `Timeout()` returns it. The value is stored in an atomic because the interface manager and the sampling thread may touch the device on different threads. `ResolveTimeout` keeps its rule that 0 or below means the 500 ms default, and the K4x still applies its minimum with `std::max`. The interface manager has to be updated to pass each configured time-out, and every driver constructor changes to the one-argument `Device` constructor.

Tests should cover several things:
- the event-log text for each driver on success, open failure and a failed check;
- the K4x's open attempts and the recorded retry waits, using the sleeper hook;
- the heat controller's reopen;
- the port being closed after a failed ping;
- the time-out passed to `Configure`, which should come from `SetTimeout` with the default and minimum applied;
- the unchanged behaviour of `Query` and `SplitReply` through the new class, including a reply cut short without a line end.